When a frame repaints only part of the window, for example a small area that changed, every IsVisible check that culls drawing still goes through GDI+'s region visibility test. Under Wine that test costs more than the drawing the partial repaint saves, so partial frames end up slower than they should be. Callers should be able to say which device-pixel rectangles a frame will paint. Anything that falls wholly outside all of those rectangles should then be judged invisible cheaply. The next frame should behave as a whole frame again.

Right now IsVisible just takes the current frame target and asks GdipIsVisibleRect. For a partial frame, the clip already limits painting to the invalid rectangles, so most of these calls answer no. They pay for the region test anyway, and under Wine that is expensive. My plan is to have the host hand over the paint rectangles together with the Graphics they belong to. IsVisible can then reject a box early when it misses every rectangle, and fall back to GDI+ otherwise. The fallback is fine because the clip can only narrow what is visible, never widen it.

The rectangles are in device pixels, and drawing happens in design units under a scale and possibly a skew. So I map the box's four corners through the current transform with GdipTransformPoints and take their bounding box. I grow it by a pixel for the anti-aliased edge. I go by the transform rather than comparing design coordinates directly, because that is exactly where a naive check would get things wrong. The stored count is capped at Context::kMaxPaintRects, and any extra rectangles are folded into the last slot as a bounding union. The early rejection only applies while the current target is the Graphics the rectangles were given for, and EndFrame has to forget them.

The test runs at 1920x1080, so one design unit is 1.5 pixels. It pins down several cases: boxes inside each rectangle, a box ending exactly on an edge, a box at the rectangles' pixel numbers read as design units (not visible), a box between them, a box over both, and a skew carrying a box into a rectangle. A culled fill that lies half inside must still paint. The next frame must be whole again.